Power has to behave like one exact operation followed by a single rounding to double. Cubes must come out as the correctly rounded double of the exact value, including results in the subnormal range. Results just past the largest double, such as 2^1024 or 5.7e102 cubed, must fail with "overflow" rather than yield a value. Other results are checked to the last bit, so neighbouring doubles are wrong answers.

Power probably builds cubes through an intermediate that has either extra precision or a wider exponent range than a double. Extra precision rounds twice: first to something like 54 bits, then to 53. That gives the neighbouring double for values such as 20.1 and 1.7. A wider exponent range can hold 2^1024 or 5.7e102 cubed without complaint, so the overflow check, which already catches 10^400 and 1e103^3, can miss values that are only just too large. The existing NaiveCubeWouldDifferSomewhere test already shows that x*x*x is not acceptable, and a long double intermediate has the same two-rounding problem.

I want the cube formed exactly, or at least with enough error terms to know the exact value, and then rounded once. Overflow should be judged against the true double limit. The subnormal case needs the most care. There the result may keep only the bits its exponent leaves, so any scaling trick must not round before the final step. The tests pin 20.1, 1.7 and 1.1e-106 cubed to values taken from exact rational arithmetic. They also add 2^1024 and 5.7e102^3 to the overflow cases. The existing worked values near denorm_min must still hold.